Several sources are wrapped in ways the project's formatter no longer produces: some lines run past the column limit, and others break early where the whole statement would fit. I want them reflowed to the current formatting rules so that running the formatter produces no changes and reviews stay free of formatting noise.

In `PdfDocumentPrivate::load`, the `trailer` declaration with its `QByteArray::fromRawData` call sits on one line that is too long. The `pdfData` conditional is split before the colon, even though the whole ternary fits on one continuation line after `pdfData =`. Other files have the same problem. In the test helper that builds the `/Pages` dictionary, in the `PageScope` constructor initializer, in the `PageOperations::load` and `linkDestination` signatures, and in the `padNameFounded` and `componentNameFounded` emits, lines break earlier than the limit allows. These files were probably formatted under an older or narrower configuration. I will rerun the formatter rather than hand-edit, so the output matches exactly what it produces.

This changes whitespace and line breaks only. The ternary, the `kMaxSharedTrailerBytes` comparison and the `pdfSize = end` assignment all keep their meaning. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should report nothing left to reflow.